The StringList source is out of step with the project's formatting style. Trailing comments sit three spaces after the code instead of two. In FindSorted and InsertSorted, the if/else branches of the bisection are squeezed onto single lines. The wanted result is for this file to match the formatter's output, so that routine formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly as it is.

This file has drifted from the formatting the rest of the codebase follows. The comments after the full-list check in Add and after rest.DeleteLeft(1) in ParseQuoted are separated by three spaces. Both bisection loops, in FindSorted and in InsertSorted, write "if (c < 0) hi = mid - 1;" and the matching "else lo = mid + 1;" each on one line. The formatter wants a single two-space gap before a trailing comment, and it wants each branch body on its own line under its if or else. The same sweep probably touches the header's RemoveAll and other sources at the same moment, so this file only needs to match that style.

I am changing whitespace and line breaks only, never tokens. The comparison in each loop, the hi/lo updates, the early return of mid on a match, and the deletion of s when GetCount() is unchanged in Add all stay byte-for-byte the same. No new test is needed. The existing tests for sorted search and insertion, and for quoted-list parsing, should still pass unchanged, which shows the logic was not disturbed.